On a small screen, the main window and the sheets are fitted so that their frame just fills the screen's height. When the window manager reports a frame thinner than the room first kept for one, the window grows again after it is already on screen. It should keep the height it opened with, and be fitted again only when the real frame is thicker than the room it kept.

Today a window on a small screen opens with room kept for an assumed frame. When the real frame arrives, through an exposed or a moved report, the window is fitted again so that the framed height equals the screen's height exactly. With kThinFrame, that means the window grows after it is visible. Growing a window the user can already see is jumpy, and it gains almost nothing. I want the fit to shrink the window only, so the room kept is the larger of assumedWindowFrame's top plus bottom and the real frame's top plus bottom. A thin frame then changes nothing, and a thick one like kTallFrame still pulls the window back inside the screen.

The main window test should pin the exact height: the screen height minus that larger room. I need std::max for it, so the test now includes algorithm. Both the thin-exposed and tall-moved cases must still keep the framed window inside kLaptopScreen at its hinted width. The settings and calendar sheets go through the same fit, so their tests change the same way. They should also wait until the fit has stopped settling before the small screen is simulated, probably so the opening fit does not race the simulated one. I also want a check that the search sheet opens at its own size, centred over the window with its frame.